The login dialog reaches into the main window after a successful login. It restores the stock grid's zero-stock setting and layout, refills the grid, writes the user name into the status bar, applies the user restrictions and activates the window. That ties the login code to the main window and to the stock query view. The dialog should only check credentials and record the login. The main window should do its own set-up when a user logs in, with the same steps in the same order as today.

Right now LoginDialog takes a MainWindow pointer, keeps it in m_main and, after recordLogin succeeds, calls prepareMainWindow. That method reads the "n0" setting to show or hide zero-stock rows and restores the grid layout. It refreshes the grid inside guarded, so a failed refill does not undo the login. It sets status panel 1 to the user name, applies userrestrictions::applyForSession after those steps and then activates the window. All of this is the main window's business. It also makes the dialog include mainwindow, settings, stockqueryview and userrestrictions, the same coupling that StockQueryView and StockInPanel are losing in this same round of changes.

I will make the dialog a plain QDialog that takes an optional QWidget parent. It emits a loggedIn signal before accept(), once the session already holds the user name and login number. The prepareMainWindow body moves into a slot on the main window. That slot must keep the ordering: restrictions go last, so neither the restored layout nor the refill can show what the user may not see. It must also keep the guarded refresh. A signal is a better fit than a callback, because the dialog does not need to know who listens.

The version include also moves to common/version.h, so I need to check that header's new location. A test should confirm that loggedIn fires once on success, that it never fires when credentials fail or the log row is not recorded, and that session.userName is already set when the signal arrives.